Cancelling an update check while the version file is still being fetched does not stop the wait on the server. The dialogue then shows "check failed" instead of nothing. A cancelled check should end promptly, show nothing more and report itself as not successful.

Today `CheckForUpdate` calls `FetchLatestVersion` without the cancel flag, so a cancel cannot cut short a wait on the version file. When the fetch then returns below zero, the dialogue still reports `CheckFailed`. After `WantsDownload`, a cancel returns true, the same as the user declining. The header promises that a cancelled check shows nothing more, and the return value does not tell a cancel apart from an ordinary "no".

I pass the flag into `FetchLatestVersion`, so the request layer (now built around `HttpGet` taking the cancel flag) can end its wait at once. Right after the fetch I check `cancel.IsSet()` and return false before any failure is reported. I split the `WantsDownload` test so that a cancel returns false and a plain refusal still returns true. The header comment on the return value has to say that a cancelled check gives false. `FetchLatestVersion` probably needs the new parameter wherever it is declared. A test should pin down that a cancel during the version wait shows only "checking", with no check-failed, and that the function returns false.